The naming of save temporaries (".NAME.qjsave-PID-N") is defined only inside the Windows save code, which both builds those names and parses them back when it sweeps up the temporaries a killed save left. Any other platform's save code has to repeat the format by hand, and a slip in either copy would leave one side unable to find or clean the other's leftovers. The format should be defined once, in the platform-independent save code, so that every platform creates and recognises temporaries the same way and the rule can be tested without Windows.

Today the Windows file keeps its own wide-string mark, ".qjsave-". In `create_Temporary` it holds a static atomic serial seeded from `qj::process_Seed()`, which advances by a fixed odd step and is masked to 32 bits, and it appends the current process id and that number to a hidden dotted prefix. `remove_Stale` globs for dotted names containing the mark, then parses each hit by hand. It takes the last occurrence of the mark, wants at least two characters before it, and wants one to nine digits before a dash. If the pid is nonzero and its process is no longer running, it deletes the file. All of this is private to the file, so nothing else can build or read the same format.

I am moving the format into the shared save code as a pair of narrow-string functions: `temporary_Name(file_name, pid)` and `temporary_Maker(entry)`, which returns 0 for anything that is not a temporary. The serial and the mark go with them, so this file drops `<atomic>` and "qj/HashTable.h". I prefer this to exposing the wide-string helpers, because the other side of the project works in UTF-8 bytes. A byte-level rule can be shared and tested on any platform. The cost is conversion at the edges. The leaf name goes through `files::utf8_Of`, and the result comes back through `files::wide_Path`, whose failure now becomes an error returned from `create_Temporary`. The glob pattern stays literal, ".*.qjsave-*", because it only narrows the search, and the real judgement is in the parser.

The shared parser keeps the old limits: last occurrence of the mark, mark not before index 2, a pid of 1 to 9 digits followed by a dash, and a zero pid refused. It also refuses names that do not start with '.' or are shorter than the mark plus four, so most names are rejected by their first bytes. Nine digits cannot overflow even a 32-bit unsigned long, so the cast to DWORD is harmless. One thing still needs a look: what `utf8_Of` does with a wide file name that is not valid UTF-16. A temporary we made never contains such a name, but an unrelated file matched by the glob might. If conversion there is lossy, the worst case should be a refusal and not a false pid.

Callers on the Windows side keep their shape. There are still up to 16 attempts with CREATE_NEW and the hidden attribute, and the name still advances on every attempt because `temporary_Name` bumps the serial on each call. The declarations belong beside `folder_Of` in the shared header, with a comment that states the format and points to where the exclusive create happens.

Tests should pin the round trip: for several file names and pids, `temporary_Maker(temporary_Name(name, pid))` gives back pid. Two consecutive calls should give different names. Refusals should cover a name without a leading dot, a missing dash, an empty or ten-digit pid, a non-digit in the pid, and a file name that itself contains ".qjsave-", which checks that the last mark wins.